The parser's error and warning reporters, failAt and warnAt, each carry their own copy of the code that formats a check's printf-style message into a fixed-size buffer before handing it to the report as "%s". The duplication is a maintenance hazard. If one copy changes and the other does not, errors and warnings quietly format differently. I want a single shared formatting step, with identical output for both reporters.

At present both failAt and warnAt declare a local char text[4096], start a va_list, call std::vsnprintf into that buffer, end the va_list, focus the node, and pass the text to parser_failure or parser_warning with a literal "%s" format. The only real difference between the two is the final call and warnAt's return of warningsAsErrors. I plan to factor the buffer and the vsnprintf into one helper that takes a va_list and returns the message. A helper that simply writes into a caller-supplied char pointer would still leave each caller declaring its own buffer and size. Returning a small struct that wraps the 4096-byte array keeps the size in one place and lets the result live as a const value. Copying it out costs little next to the reporting itself.

The va_list handling needs care. The helper must only consume args, so va_start and va_end stay in the variadic callers and bracket the helper call. The truncation behaviour stays exactly as it is today, since vsnprintf into sizeof the array still truncates and terminates long messages. The format attribute stays on both reporters. A test should check that an error and a warning built from the same format and arguments produce the same text. It should also check that an overlong message is cut off cleanly instead of overflowing.